The wide (AVX2/FMA) 8-tap harmonic synthesis reads its kernel from a separate precomputed table that holds every fine row twice over, once for each start within a bin pair. That table is 128 KB. Partials of a voice jump all over it and mostly miss the second-level cache, which slows rendering. The wide path should use the 32 KB fine-row table the baseline already uses, and its output must stay bit-identical to the baseline's.

Today this file builds kHarmBinWeights8Paired from kHarmBinWeights8Fine through pairedRows. For each fraction and start it writes one 64-byte line of 16 floats: even taps, odd taps, then the ninth and the tenth four times each, with the fine row shifted by the start and zeros around it. That is 2 × kFineRowsPerBin lines, four times the size of the fine table, and the wide loop indexes it by row and start. Every value in it can be had from an 8-float fine row by two permutes plus masks. I want the wide loop to load the fine row and rearrange it in registers, using two permutes with fixed pick and keep vectors per start. I choose that over shrinking or reordering the paired table, because any per-start layout doubles the footprint. With the rearranging done in registers, the row offset becomes just 2 row + start. Then this file only loses pairedRows and the kHarmBinWeights8Paired definition, and the header drops its declaration and kPaired8Floats.

The edge to watch is the start-1 case. The tap shifted off the end has to land in the fifth pair, and the leading slot has to be zeroed. A wrong mask there would still give plausible sums, just wrong ones. The old test checked table contents, which no longer exist. A test should instead render a lone partial through both the baseline and the wide path for every fraction, at an even bin and an odd bin, and require the spectra to be exactly equal and nonzero. It should skip where AVX2/FMA is missing.